The device simulator plays only one device per run. Its reset ends the run, or restarts its boot loader under --keep-running. A production bench is different: devices come one after another on the same line, and the updater has to cope with the pause while the operator swaps them. I want the simulator program to play several devices in turn with --devices and --swap-ms. Each device must be fresh (erased flash), must answer nothing while it runs its firmware, and must get its own flash dump and its own entries in the text and JSON summaries. I also want a --flash-from option, which must refuse a missing file.

Today the program-level tests start the simulator as a single device. In KeepsRunningAfterAResetWhenAsked a reset ends the run unless --keep-running is given, and the summary line checked there ("end signal; requests 2") has no notion of which device served the requests. BadUsageExitsNonZero covers a bad --drop ordinal, an unknown flag, a missing value and an --attach path that does not exist. Nothing at this level exercises a line that sees more than one device.

The core is getting a device sequence: a device runs its firmware once its reset ack has left, goes deaf, and swap_us later the next one is plugged in with erased flash. The core tests drive that sequence directly through devsim_next_change and devsim_advance with a fake clock. They cannot tell whether the real program parses --devices and --swap-ms, expands a per-device dump name, keeps its pacing loop advancing device changes while the line is idle, or reports each device in the summaries. So I want one end-to-end test on top of the unit tests rather than more core cases.

The test plays two devices with --swap-ms 2000. Device 1 gets a 1024-byte block of 0x11 at 0x08004000 and then a reset. I then probe the region CRC of four bytes there repeatedly, each read allowed 200 ms, up to 50 tries, until something answers. I use 2000 ms but only assert at least 1500 ms of silence since the reset's ack, which leaves room for scheduling slack. The answer must carry the erased CRC bytes 0xB0 0x01, the same 0xB001 the core test expects. A CRC over 0x11 bytes would mean the flash leaked from device 1 into device 2. Device 2 then gets 512 bytes of 0x22 and a reset. Because it is the last device and --keep-running is absent, that reset must end the simulator cleanly within the wait.

The outputs pin down the per-device bookkeeping. With --dump flash-%d.bin, flash-1.bin must hold exactly the first block and flash-2.bin exactly the second, so %d is the 1-based device number. The parser rejects a plain name with several devices, which the options test covers. The text summary must say "device 1 (running); requests 2 (probe 0, block 1", meaning the block and the reset count and the later probes do not. It must also have a device 2 line.

In the JSON, the run-wide "resets" must be 2. There must be a {"device":1,...} entry with resets 1, programmed_size 1024 and ignored_bytes above zero, because the probes sent during the swap land on device 1 while it runs its firmware and are ignored. From the device 2 entry onward I expect requests.block 1 and programmed_size 512. These rest on the read_text and json_number helpers; json_number presumably takes a dotted path for "requests.block", which I still need to check.

Finally, --flash-from reads a file at start-up. A path that does not exist should fail the same way --attach does: devsim_start returns -1 and the process exits non-zero. So it belongs in the bad-usage list next to --attach. The usage text also needs the new options and the new meaning of --keep-running (it now applies to the last device only). That goes in the options file, not here.